The dialogue code that picks the FUNCTION and the analysis and synthesis options compares and assigns bare integers. Examples are `d.ifunc = 2`, `d.iop == 1`, `d.iop2a == 1` and an ilength of 1 or 2. A reader has to look up the menus or the comments on Design to know what each number means, and the same codes recur across several dialogue files. I want every one of these codes written as a named value shared across the dialogue, with behaviour left exactly as it is. The menus, defaults and prompts must all keep working the same way.

Today function_menu sets fixed defaults. It sets ifunc to 2 and iop1, iop2a, iop3 and iops each to 1, and only ieoro is named, as ieoro_even. option_menus starts ilength at 2, branches on ifunc == 2, and then resets ifunc to 1. It then branches on iop being 1, 2 or otherwise. For the four-port case it maps the length answer to 1 when the nearest integer is 1 and to 2 otherwise. The header that holds Design already names a few codes, such as synthesis_static and synthesis_zoe_range, so the obvious step is to extend that set. It should cover function, option, suboption, format, storage, select and length codes, and this file should use them.

The values must match the old literals exactly. function_synthesis is 2, function_analysis is 1, option_impedance is 1 and option_frequency is 2. impedance_w_range, frequency_four_port, sensitivity_frequency and synthesis_coupling_range are all 1. length_entered is 1 and length_computed is 2. The menu() calls keep their numeric count and default arguments, because those are sizes and defaults, not codes. The lifted-truncation default in function_menu stays unchanged. In the length question, a bool now compares the answer against length_entered. Any answer other than 1 still gives length_computed, so a stray input keeps falling back to computing the length.

The other dialogue files should use the same names: frequency_prompts, terminations' format codes and four_port. There, frequency_prompts also moves from Records to a CoupledLine object, and that move is separate from this renaming. A test should drive the menus with each answer, including out-of-range ones, and check that ifunc, iop, the suboptions and ilength are identical to before. It should also check that the four-port path still asks for the length only when the answer is 1.